During a remote scan, the scanning connection currently takes over every file of a folder that no pooled connection has picked up before it moves on to the next folder. That serialises downloads behind the listing and slows scans of large trees. Waiting files should stay with the pooled connections while the scan lists the next folder. The scanning connection should take only files they cannot handle. Reconnects must still land in the folder the scanning connection is actually in.

At the end of scanDirectory, scan.lanes->endFolder() pushes onto the scanning connection every file of the folder that no pooled connection took yet. It does this because an FTP download names the file relative to the current folder. I want endFolder (in the lanes code, probably Lanes::runHere and its callers) to leave those files queued for the pooled connections while this connection lists the next folder, and to run here only the files the pooled ones cannot take. That part lives outside this function and still needs a look.

The consequence here is that the scan's connection may sit in an earlier folder, entered to download a leftover file, rather than in dir. The stillConnected check passes dir, and after a reconnect it would cd into the wrong place. So both checks should pass scan.folder, the folder the scan's own connection is really in. I need to confirm that scan.folder gets updated whenever runHere enters another folder. A test should force a reconnect right after a leftover file from an earlier folder runs on the scan connection, then check that the session returns to that folder and the following relative download still succeeds.